The shape-model checker accepts a dlib 68-point landmark model when its bytes are well formed, but it throws away the mean shape it reads along the way. That leaves callers blind to a model whose mean shape fits no face, for example all points equal or a face upside down. Such a model loads and then fits nonsense. The check should hand back that initial shape, the x0, y0, x1, y1… coordinates in the unit square of a face's box, so the loader can refuse a model whose mean shape does not look like a face. Existing callers should keep working unchanged.

Today `Reader::readNumber` reads dlib's float, an 8-byte signed mantissa and a 2-byte signed exponent. It rejects values beyond `kMaxMagnitude` and returns nothing. `checkModel` calls it once per coordinate of the initial shape only to advance and validate, so the values are lost. `checkShapeModel(std::istream&, std::uint64_t)` returns just an `ofFailure`. The loader therefore has no way to judge the shape's layout without parsing the file a second time, and the whole point of the checker is a single pass over the stream.

My plan is to make `readNumber` return `std::ldexp(mantissa, exponent)` as a double. Its range check has already run, so the result is bounded. `checkModel` takes a vector reference, clears it and pushes each coordinate. I give the public entry an optional `std::vector<double>*` defaulting to nullptr, so current callers compile unchanged. I fill a local vector and swap it into the caller's only after `checkModel` returns without throwing. That way a failed check never leaves a half-read shape behind. The allocation grows with `coordinates`, but that count is already capped at `2 * kMaxParts`, so the header's promise of no allocation driven by unbounded counts still holds. I should still reword the header comment to describe the new output.

The face-likeness judgement itself belongs in the loader, which probably needs its own change. The tests need a realistic mean face, built from the astronaut fixture's points normalised to their bounding box. That replaces the grid that `smallModel` builds now. Bad-file cases should pin down two things: all points equal gives "not spread like a face", and y flipped gives "not laid out like a face". A small model should still load and fit, with the expected point positions recomputed from the new mean shape.